When the print server is missing or misbehaving, F5 and Shift+F5 handle it badly. A server that accepts connections but never answers can hold the window for as long as it likes. A stopped server, a default printer that was removed, a personal default that names a queue that no longer exists, an administrator's reason for refusing jobs, and a job the queue aborted are either folded into one generic message or not reported at all. Each cause should get its own plain message, promptly, with the window responsive the whole time and the preview unaffected. This needs to be proven against a real print server.

This suite runs F5 on a real window against the suite's own CUPS server, reached through CUPS_SERVER, with LC_ALL=C so reasons arrive in English. SetUp checks that ImpressaoCups().impressoraPadrao() returns the queue as a bare optional name. It wires a default-constructed ImpressaoCups into the services and keeps the fake preview. The tests cover an accepted job, a letter queue, a refusing queue and a missing printer. None of them covers a server that is down or silent, or the different reasons a default can be missing. So those behaviours could regress without any failure.

The print side now reports a missing default by its cause, through the ImpressoraPadrao result that the other test files already build. It also waits for the server without freezing the UI, which is why ImpressaoCups takes the activity service. Here I give it a real AtividadeQt, so events keep flowing during the wait as they do in the program. I compare SetUp against ImpressoraPadrao(Fila) instead of a plain string. I considered keeping the fake activity. That would hide exactly what I need to measure, which is whether the window keeps pulsing. So the real one goes in, and a Pulsacao records the longest stall.

I need servers that fail in controlled ways without touching the suite's cupsd. A temporary directory with a Unix socket covers two modes: bound and listening but never read (mute), or bound then closed so the path is left with nobody behind it (stopped). The helper points CUPS_SERVER at that socket and restores the suite's path on destruction. The test's own lpadmin and lp calls probably still reach the real server because they run in subprocesses with their own settings. That still needs checking against how comando builds the environment. For the stopped server I expect the "não está funcionando" message in under 2000 ms. For the mute server I expect F5 to fail within ImpressaoCups::Limite plus 500 ms, with no stall of 300 ms or more and the "não responde" message.

The default printer has to be isolated too. The machine user's ~/.cups/lpoptions, LPDEST or PRINTER could quietly change which queue counts as the default. So the suite gets its own HOME in a static temporary directory, unsets those two variables, and clears the home directory after each test. That also makes it possible to write an lpoptions naming SEGUNDO_ANDAR and check that the clerk is told that name. Removing the default queue while another one, OUTRA, still exists should list the remaining queues instead of saying nothing is installed.

The other cases follow from the server's own features. cupsreject -r with a reason should show that reason instead of the server's stock line. A queue whose backend fails under abort-job should report the job as interrupted with the server's message, and never as printed. A queue with number-up-default=2 should still print two A4 pages, because the report is already laid out page by page.

The preview must never ask the server anything. I switch to a real VisualizacaoQt, keep the mute server in place, and drive Shift+F5. The dialog must open within 1500 ms, save through the file dialog a two-page PDF, and leave the single earlier message as the only box shown. I print the measured times so slow machines can be judged. The assertions themselves stay on the fixed bounds.